The output port writes straight into Qt widgets: it fills the port combo, colours it, sets tool tips and checks the speed buttons. This ties port logic to the window. It should instead tell a replaceable view what changed, so the logic can be tested and reused without a particular widget set.

Today OutputPort holds a PortWidgets struct of raw widget pointers, and it does the work on them itself. It blocks signals with QSignalBlocker, clears and refills the combo, applies a palette colour and sets the captions of the pspeed buttons. All of that is Qt widget handling inside channel code. I am moving it behind an OutputPortView interface whose methods do nothing by default. OutputPort keeps its own state: the listed entries, the list colour, whether the list is enabled, and the tool tip. That way setView can replay the current state into a view attached late. A null view falls back to the do-nothing base, so the null checks go away. The widget-backed version lives in the window code and takes the old PortWidgets.

Edge cases need care. The rule that filling makes no PortC click now belongs to each view. In download mode the list is trimmed to its first kDownloadModeEntries, and the chosen entry stays chosen when it is among them. Restoring the list must choose the output index again. pspeedClicked now also pushes its state to the view. The call sites change from setWidgets to setView wrapping OutputPortWidgets. This covers SimWindow and the TcpServerChannel and OutputPort tests. Tests should pin down the pspeed captions and checked state, and the TCP status being visible once output starts.